The engine sets each delay line's delay once per sample, usually to the same value. Every call still redoes the full read-position setup and a division for the allpass coefficient. Repeated identical requests should cost almost nothing, with output exactly as before.

Right now setDelay recomputes readIndex, fraction, fractionComplement and the stored allpassCoefficient on every call, even when the delay has not changed. I plan two things. First, setDelay remembers the last delay it can safely skip a repeat of, and stores NaN when it cannot, since NaN never compares equal. A skip is only safe for delays of at least one sample on lines of at most 2^29 slots, because only then is the read position exact in double. Second, I drop the stored coefficient. peekAllpass computes it from fraction, with the same expression, only when the cache is stale. Caching the coefficient next to the skip would also work, but then every setDelay still pays the division.

In this file, setMaximumDelay changes length and may move the indices. The remembered read position was worked out modulo the old length, so I reset the memo to NaN there. Any other code that moves readIndex or writeIndex on its own, apart from the steps that move both together, probably needs the same reset and still needs a look. Tests should pin down three things. A repeated setDelay after a resize still takes effect. Delays below one sample are never skipped. peekAllpass output matches the old coefficient bit for bit.